The readback-cost benchmark for the emulated USB bridge compares reading the 13 readback registers through the vtx path against bare i2c_smbus_read_byte_data calls. It reports a ratio against a target of at most 1.10, but that ratio is noisy. It is computed as the median of all vtx runs divided by the median of all bare runs, so changes in host load during the test move the two medians apart and skew the result. I want a ratio that holds steady under such load drift, so the number can be trusted against the target. The printed line should still show both sides' typical times.

Today the test runs kRuns = 41 rounds. Each round times one vtx pass and one bare pass over kReadback, and the order alternates from round to round. Every timing goes into one of two vectors. At the end the reported ratio is median(viaVtx) / median(bare). Alternating the order spreads slow drift across both sides. But the two medians are taken on their own, so nothing ties a vtx sample to the bare sample taken right next to it. If the host's load wanders during the benchmark, the two medians can come from different stretches of load, and their quotient picks up that gap. That is the noise I'm chasing.

I plan to keep the back-to-back structure and turn each round into a pair. I'll write both timings into a small two-slot array indexed by path (vtx in slot 0, bare in slot 1), then take the ratio within the pair, vtx over bare. Both halves of a pair run microseconds apart under nearly the same load, so the per-pair ratio mostly cancels the drift. The median of those ratios is then a robust summary. I'll raise the count to 61 pairs, which is still odd, so the median is a single element. I'll keep the viaVtx and bare vectors and print their medians too, so the absolute times stay visible alongside the median-of-pairs ratio. The printf format and its argument list change together, with kPairs replacing kRuns.

One edge case: a bare pass that measured zero would make the ratio divide by zero. Thirteen real SMBus reads through the emulated bridge should never take zero microseconds, though, so I won't guard it. allRead is still accumulated and checked with EXPECT_TRUE. The benchmark does not assert on the ratio, so the 1.10 target stays informational in the output line.